The method-grid edit cases are written as C++ struct initializers inside a parameterized test. Each case gives a cell, the text typed into it, the expected number of runs, the degree stored afterwards and whether the run stops on an error. Adding or reviewing a case means editing and reading a long block of positional initializers. The statistics and equation-label tests are moving to plain tab-separated case tables. The method-edit cases should do the same, so each case is one readable row. Coverage and the checks made for each case must not change.

Today `MethodEdit.AfterAnEstimation` is a `TEST_P` over `EditRow` values. `EditRow` holds a name, column, row, text, expected run count, an optional expected `int_Degree(row)` and a `stops` flag. `PrintTo` and `test::RowName()` turn the name into each case's label. The body loads two combinations, runs an estimation, selects page 2 and asserts that there are no messages. It then edits the cell and checks the run count and the stored degree when one is given. It checks that the messages are either empty or the subscript-out-of-range description. When no run is expected, it checks that the whole `int_Degree` matches the snapshot taken before the edit. The nine cases cover whole and fractional degrees, 7 and 6.9, zero, a negative degree, the independent-variable column and the transform check box.

I want these cases as rows in a `method_edit.tsv` table read through `test::ReadCases`, with seven fields per row. The order is name, column, row, text, runs, degree and stops. This matches the other suites that are moving to tables, so I follow their form: a plain `TEST` that loops over the rows with `SCOPED_TRACE(row[0])`. I could keep `TEST_P` and fill the parameters from the file. That would put the same rows into a second form and need its own printer, so I don't. The struct, `PrintTo`, the instantiation and the `<optional>` and `<ostream>` includes all go. Whether `test::RowName` is still used anywhere else needs a look before anyone thinks of dropping it.

The fields need a clear encoding. The optional degree becomes an empty field, so the degree check runs only when `row[5]` is non-empty. The stops flag is `"1"` for the error case, and anything else means no message is expected. The expected message is written as a literal Japanese string, the same way the table-driven suites compare plain text. I have to make sure it matches `RuntimeError::StandardDescription(ErrorNumber::SubscriptOutOfRange)` exactly, or the two stopping rows will fail. For the unchanged-degree check I test the counted `runs` instead of the expected count. When the run-count check passes these are the same, and when it fails the extra check still follows what really happened. The note that 6.9 rounds up to 7 should stay next to that row in the table, probably as part of the case name or a comment, if the reader allows comments.

There are tradeoffs. The cases no longer show up as separate tests in gtest output, so the trace name is the only way to tell which row failed. The `ASSERT_EQ` on the starting messages now ends the whole loop, not just one case. That is acceptable because this setup is the same for every row. `std::stoi` throws on a malformed number, which at least fails the test loudly. Whether `ReadCases` rejects rows with the wrong field count needs a look.

The table has to carry all nine cases with the same values: degrees 3, 7, 2.5, 3.5, 6.9, 0 and -1 in column 7, then column 4 row 2 with "C" and column 2 row 1 with "1". The runs, degrees and stop flags must stay as they are now. The test then pins the run count, the stored degree where one is given, the message text and the unchanged degree table when nothing runs, for every row.